The sources do not follow one formatting style. Function definitions put the return type on the same line as the name, case labels sit flush with their switch, continuation indents vary, and some lines have drifted out of alignment: one warning call in the tree-preparation code is indented less than the block it belongs to. Reviews get harder when real edits are mixed with whitespace noise. I want the library sources and the tests brought into one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

The encoder file is correct as it stands, but its layout does not match the style I want across the project. Every definition, from `is_constructed_type` and `build_cls_tag_len` through to `tesk_asn1x_get_any_as_string`, puts the return type and the name on one line. The `case` labels in `build_for_flags` and `tesk_asn1x_get_any_as_string_full` start at the same column as the `switch`. The wrapped condition in `build_structured` uses a two-space continuation indent. `is_constructed_type` breaks its comparison chain earlier than the line width needs. The other source files and the tests have the same patterns, and drift shows in places, such as the misindented `g_return_if_fail_warning` call in `traverse_and_prepare`.

The cause is that no one layout is applied everywhere, so each file shows whoever last edited it. My target style puts the return type on its own line above the function name, indents `case` labels one level inside the `switch`, and uses a four-space continuation indent. A `case` whose body is just a statement and a `break` or `return` goes on one line, for example the string types that only call `build_value` and the three `def = ...` assignments. The line width is wide enough that the `tesk_asn1x_get_any_as_full` signature fits on one line.

I am applying the style mechanically across the whole tree in one pass rather than fixing files by hand as they come up. A single whitespace-only pass is easy to review on its own and keeps later behavioural changes free of formatting noise. Going file by file would leave the project inconsistent for a long time and would hide formatting inside real edits.

The risky spots are the collapsed `case` arms. In `build_for_flags` the `default` arm becomes one line holding both the `TESK_ASSERT` and the `return nullptr`. I want to confirm the statements keep their order and that nothing moves across a `break`. The `TESK_ASN1X_CHOICE` arm keeps its braces, its block comment and its multi-line condition, so it is only re-indented. The fall-through lists of case labels must stay intact. The style keeps a space before call parentheses, as in `anode_of (node)` and `tesk_asn1x_get_choice (node)`, and it must not disturb the `TESK_RETURN_VAL_IF_FAIL` macro calls. No identifiers, literals or messages may change, including the assert text "option records are not built".

Other files change the same way. The tree-building and decoding sources get the same definition and `switch` layout. In the tests, brace initialisers gain inner spaces, as in `{ 0, "00" }`. The case table in `MinimalEncoding` gets one entry per line, while the one in `UnsignedMagnitudes` is repacked two or three entries per line. Trailing comments get two spaces before the `//`. The misindented warning call gets the indent of its block. Any files not yet covered probably need the same treatment, and I should check that the style settings used are the ones the project will keep.

Since nothing in behaviour changes, no new test is needed. The existing suite, including the integer encoding cases, should pass unchanged, and I still need to run it to confirm. The useful thing to pin down is that a second run of the formatter over the result changes nothing. That shows the layout is stable, and a future check can rely on it.